Several test sources, including the receiver-commands test, do not follow the project's formatting style. Many lines run past the column limit. Includes are out of alphabetical order. Empty function bodies are written inconsistently, and stray double blank lines remain. This makes diffs noisy and means a formatter run touches unrelated lines whenever someone edits these tests.

Bring these test files in line with the project's style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: same queries, same expected strings, same simulator arguments.

The receiver-commands test currently has includes that are almost sorted. ZapitExport.h sits third, and RecordingUi.h comes before ReceiverState.h. Its helpers and slots contain many long lines: the QCOMPARE on the parsed bouquet name chains five calls on one line, the SQL UPDATE strings sit inline inside QVERIFY, and the simulator start calls carry their whole argument lists on one line. The reporter stub writes its empty message body as `{}`, and there is a doubled blank line before `private slots:`. The bouquet, channel and database tests have the same kinds of overlong lines, and the bouquet test has unsorted includes. The cause is not a logic problem. These files were written or edited without the formatter being applied, so they drift from the configured style.

My approach is to apply the project's formatter configuration to these files rather than rewrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a chained call breaks, how `<<` chains in QTest::newRow data are aligned, or whether `{ }` gets a space. The next formatter run would then churn the same lines again. Letting the tool decide gives a stable fixed point. The alternative of loosening the column limit or disabling formatting for tests would hide the inconsistency instead of fixing it.

The main thing I have to watch is that reformatting changes no tokens that matter. Adjacent string literals are the sharp edge. The check on the bouquet name is written as `"<Bouquet name=\"\xd6" "ffentliche\""`. These must stay two separate literals, because merging them would make the hex escape swallow the following `ff` and produce a different byte. The formatter may move the second literal onto its own line, and that is harmless as long as the literals are not joined. The same care applies to the `\u00c4` and `\u00d6` escapes inside the SQL strings. Wrapping an SQL statement by breaking after `QStringLiteral(` is fine. Splitting the literal itself would also be fine in C++, but I want to confirm that the text of each query is byte-for-byte unchanged.

Sorting the includes is the other behavioural risk. Moving ZapitExport.h to the end and swapping RecordingUi.h with ReceiverState.h only works if each header includes what it needs. I probably have no hidden dependency on order here, but the build will tell me, and if one appears the right fix is in the header, not in pinning the order. The same applies to the bouquet test, where BouquetOperations.h moves after BouquetLink.h.

Comment rewrapping deserves a glance. The comment about `firstDownloadBytes` becomes two lines, and the trailing comment on the `radioImageOfTvBranch` column ends up after a wrapped call. Both still read correctly. The constant itself, the `drop:ftp:%1` fault argument and the expected exit codes of `runCommandLine` must stay untouched, and the same goes for the QTest::newRow data in the channel test, where only line breaks move.

No new test is needed, because nothing observable changes. The existing data-driven cases should behave as before: put with and without myservices, the dropped FTP download leaving the channel rows as they were, and info for webserver versions 2 and 3. The meaningful check is twofold. The whole test suite should still build and pass, and a second formatter run over these files should produce no further changes. That idempotence is what keeps later diffs clean.